The scripted main window used by the app-layer tests has grown larger than the tests need. Its header comment lists everything it records and answers. It keeps every note ever shown, when the tests only care about the latest one, as they already do for the title. It also carries helpers that the tests have outgrown, including one that builds a confirmed file dialog from a full path. I want the fake trimmed to what the tests actually use, with the same scripted answers and defaults as today, so that it is quick to read next to the tests it serves.

Today FakeShell records every request into public fields. `showMessage` pushes the request and, when no answer is scripted, returns Ok for an Ok-only message and Cancel otherwise. `showNote` appends every text to a `notes` vector. `messageTexts()` copies out the texts of all messages shown. After the class, a free `chosenFile` builds a confirmed FileDialogChoice from a path, using the part after the last slash as the title, or the whole path if there is no slash. Each override and field group has its own comment or blank line, so the file is longer than what it does.

The tests around it have moved on. `App::choose` now takes a file name inside the test folder and builds the choice itself: the folder joined with the name as the path, and the part after the last slash as the title. Nothing needs `chosenFile` any more, and it would only drift from what `choose` does. I expect `messageTexts` is unused now that `takeShown` gives the "caption: text" transcript the golden-file tests compare, but I still need to search the tests to be sure before I delete it.

For notes, I am replacing the vector with a single `note` string that holds the last text shown, alongside `title`. The shell only ever displays one note at a time, like the title, so the last one is what a test can sensibly assert on. I could keep the vector and have tests read its back element, but pairing `title` and `note` under one comment saying each holds the last one shown makes the fake match the window's real behaviour. Any test that counts notes or checks an earlier one will need a look and probably a rewrite against the final state.

The rest is compaction with no change in behaviour. In `showMessage` I name the Ok-button check once and keep the same default. The blank lines between overrides go, the script fields and the "what was asked" fields get trailing comments in place of section headers, and related counters and flags share declarations. `repaints`, `rectRepaints` and `helpOpened` still start at 0. `scrollBarsEnabled` still starts false and `toolbarShown` true. `displayShown` still starts as TextPages, and `quitCode` still starts at -1, meaning quit was not asked for. `nextChoice` and the file-dialog log stay as they are.

One edge case is the title of a choice whose name has no slash. `chosenFile` handled it explicitly through npos. In `choose`, `rfind` returns npos, and adding one wraps to zero, so the whole name is kept and the result is the same. Beyond that, I have to update every user of `notes`, `messageTexts` and `chosenFile`. The App support file should also stop including project_commands.h and session.h if it no longer needs them.

The tests should pin down that the fake behaves as before. An unscripted Ok message should answer Ok and any other unscripted message Cancel. Scripted answers should be used in order. An unscripted file dialog should come back cancelled. After several notes, `note` should hold only the most recent one. The project-command golden transcripts should still match, which checks that titles built through `choose` are unchanged.